The test sources are not laid out in one consistent way. Include blocks are ordered differently from file to file: gtest sometimes sits right after the file's own header, and project includes are not always alphabetical. Line wrapping, trailing-comment alignment and table layout also drift from the project's column limit and brace-initializer style. This makes diffs noisy and reviews slower. We want the test files, including the hosts tests, brought into line with the project's formatter configuration. No test should change what it checks.

The hosts test file puts gtest directly after "filters/hosts.h" and before the standard headers. It also lists "filters/network.h" ahead of "base/hashes.h". The other test files share this pattern, for example the request test with "test_support/long_hosts.h" before "base/unicode.h". The order I want is the own header, then standard library headers, then gtest as a third-party block, then project headers sorted alphabetically. Sorting only within the existing blocks would leave gtest stranded above the standard headers, so gtest has to move down into its own group.

The rest is what the formatter produces under the project's column limit, which looks wider than the old wrapping assumed. In the rejection-set test, the `expected` expression now fits on one continuation line after the `=`. Trailing comments in the HostsLine table are re-aligned as a block. The HostsEntry::Rule case table is bin-packed onto two lines, which is how the formatter treats a braced initializer list with no trailing-comment breaks. I will accept that output rather than hand-tune it. Fighting the tool with clang-format off regions would bring the inconsistency straight back. The one place to be careful is the adjacent string literals in the Idna table in another test file. The formatter splits "\xd7\x90" "1.com" across lines. That is ugly but still correct, because literal concatenation keeps the hex escape from absorbing the following characters.

Nothing here should change what any test does. The case tables keep the same entries in the same order, and the expressions are untouched. To confirm, I would run the full test suite afterwards and expect identical results. I would also run the formatter in check mode to see that it now reports no changes.